Scripted tests that drive a program's own message loop can only wait a fixed amount of virtual time between steps. A test that has to act once a window appears, or once a dialog opens, has to guess a delay. That makes tests brittle and slow. Scripts need a way to wait until a condition holds, with an upper bound, and to fail cleanly if the condition never comes true.

Today the harness runs a script from the idle hook. Each time GetMessage would wait, it takes the next Step, and a Wait step just lets a fixed number of milliseconds of virtual time pass. Nothing can say "until the dialog shows up". So a test either overshoots with a large Wait or breaks when the program's timing shifts. I want a step that records a predicate and a time budget, and state in the harness that holds them: waitingFor_, waitLeftMs_ and waitStepMs_. While a predicate is pending, the idle hook checks it first. If it is false and budget remains, the hook advances the clock by the smaller of stepMs and the remaining budget. If the budget is used up, the hook adds a gtest failure and posts WM_QUIT so the program's loop ends rather than spinning until idleLimit. When the predicate holds, the hook clears the wait and goes on to the next step.

An alternative is a Wait step that polls. I prefer keeping the pending condition in the harness, because steps run one per idle moment and the wait has to span many of them. Steps advance time in increments, so the clock may overshoot the event by up to one step. A step size of zero must not loop forever, so I clamp it to 1.

The test should have a program open a window after a timer. It should check that the script waits for that window by class, injects a key there, and that the virtual time ends close to the timer rather than at the cap.